The installer can now read solid blocks: entries packed together in one compressed stream. Its capability mark does not say so yet, so a builder that checks the stub before packing will refuse solid output, or will be unable to tell a stub that can read it from one that cannot. The mark and its tests should declare solid-block reading.

The stub caps mark currently reads "flags=01". The only record flag it declares is the one that is already known. The installer now has a solid-member record flag, kEntrySolidMember. ReadEntryEnding checks this flag and treats such an entry as read with its block instead of through its own trailer. So the mark has to become "flags=03", both in the kStubCapsMark string and in the comment example above it. The existing test compares caps.Flags to kEntryKnownFlags, and that constant probably already includes the solid bit. Equality with it alone would not catch the mark going stale the other way, so I want a separate check that the solid bit is present, with a message saying the installer reads solid blocks.

The mark parser also deserves a case for the new value: one method with flags=03, parsed without error. It should sit beside the existing "two methods" and the field-order cases. The methods list and the length bound against kStubCapsMaxLength stay as they are. The mark's length does not change, because only one hex digit differs.